When a cut value is out of range, the X-cut fields on the Cut-Score Graphics and Cut-Score Consequences pages report a crimson background, but the screen still shows them white. So the user gets no warning. The fields should be painted fully crimson with white text while the value is unusable, and go back to white with black text once it is usable, on both pages. Also, typing a new cut does not refresh the caption row of the consequences table on screen, so the user can read a stale "Above X-cut of …" caption.

Today the cut-controls test records the crimson fault as expected failures rather than checking behaviour. In `typedValues`, `valueAboveTheNarrowBox` and `keptCutAboveTheNewMaximum`, the comparison of `mostCommonColor(shownField(...))` against `kCrimson` is wrapped in `QEXPECT_FAIL` with the `kNotCrimson` message. Meanwhile `spin("xcut")->backgroundColor()` already compares equal to `kCrimson`. So the widget holds the right colour, but whatever is painted does not use it. The axes dialog test has the same split between its `isCrimson` check and its `paintedCrimson` check, marked as a known fault. That suggests the problem is in `FloatSpinEdit` itself and not in the cut pages. I still need to confirm where the stored colour fails to reach the palette or stylesheet of the inner edit.

The caption row is a separate cause. Row 0 of the string grid is drawn by the horizontal header. The header keeps what the screen last showed unless something repaints it. Typing into `xcut2` changes the caption text through the grid's cell setter, but apparently nothing tells the header to redraw. The fix belongs in the grid: any change to row 0 should update the header. That covers text, bold, font colour, background, and clearing the row. I could instead add an explicit repaint in the main window after each cut edit, but that would leave every other caption change stale and rely on each caller remembering to do it. Fixing it in the widget covers them all at once. The same reasoning applies to the crimson fault, so the colour setter on `FloatSpinEdit` should drive what is painted, and the cut code should not repaint by hand.

Several edge cases need care. The colour has to clear as well as set. Going from crimson back to white must also switch the text from white back to black, or the user is left with white text on white. The two X fields, `xcut` on Graphics and `xcut2` on Consequences, share the state and must agree whichever one is typed into. A field on a hidden page must show the right colour once its page is brought up. Typing without a commit key (`typeInto(..., false)`) should still update the colour and the caption. The value itself is already taken at that point: the check that `value()` equals 9.0 holds before any painting check.

In the test file, I drop the expected-fail markers and the `kNotCrimson` constant, so the existing comparisons become real assertions. I add a small helper, `paintedCrimson(box, crimson)`, which asks `user::fieldPainted` for either crimson background with white text and no black, or white background with black text and no crimson. It checks the text colour as well as the background. The new header check needs `<QHeaderView>` for `horizontalHeader()`.

`outOfRangeFieldsArePaintedCrimson` should pin down the full round trip across both tabs. Type 9 into `xcut`, which is above every sample value. Expect crimson on Graphics and on Consequences. Then type 0 into `xcut2` and expect white with black text on both pages again.

`captionRowShowsATypedCut` should first check that the header on screen matches what it paints. Then it types 0.5 into `xcut2` and checks that the count in cell (2, 1) equals `casesAbove(0.5)`. After that, the screen must still match the painted header, and the painted texts must include "Above X-cut of 0.5000". This tests what the user sees, not just the model. The grid's own tests cover each kind of row-0 change on its own.